FOR XML AUTO and FOR JSON AUTO each carry their own copy of the rule that decides how joined-table rows nest. That rule says when a row's element or object at a level joins the one of the level above and when a new one starts. The two copies are near-identical loops and can drift apart, so a fix to one may never reach the other. Both should share a single implementation of this rule. Their output must stay exactly as it is today.

Right now xmlAutoStep and jsonAutoStep each end with the same loop. It starts at the roots list and walks the levels. At each level it keeps a running "same" flag, which stays true only while the level is not the last (level + 1 < levels), the level is within lastKeys, lastKeys[level] equals this row's keys[level], and the current list is non-empty. Once "same" is false, every deeper level appends a fresh node. The walk then descends into last().children, and at the end lastKeys becomes keys. The XML side appends an XmlAutoNode already built per level. The JSON side builds an AutoNode from a QStringList of properties. Each state struct also holds its own roots and lastKeys.

I'll move this into a template, NestedRows<Node>, in a new query/NestedRows.h. It owns roots and lastKeys and has an add(nodes, keys) method holding the loop exactly as it is now, with the last-level and empty-list conditions kept. XmlAutoRows and AutoRows derive from it and keep only their own element or name lists. Using a template rather than a shared base node type means XmlAutoNode and AutoNode stay separate plain structs. The template only needs a children list on each node.

Both builtin files need the new include. jsonAutoStep must build a QList<AutoNode> per level instead of a QStringList, filling each node's properties the same way as before. The comments that describe nesting should point to the header so the rule is written in one place. Tests should pin down that results do not change. Consecutive rows with equal parent keys must merge under one parent. A change at an outer level must restart every deeper level. The deepest level must always append, even when its keys repeat.